Two places hash a file's bytes with SHA-256, the import's digest of catalog files and the removal's check that a file still matches its receipt, and each has its own read loop that behaves slightly differently. They should share one routine so an imported file and its later check always agree.

Today FileDigest in the import code opens the file and loops over 64 KiB reads until a read returns nothing, feeding platform::Sha256. Removal::Matches works differently. It asks the file system for the size first and compares it to recorded.size. Then it reads only that many bytes, treating a zero-byte read as failure, and closes the file. Two loops that can drift apart are a risk, because a receipt written from one must be checked by the other. I want one function next to the receipt code that hashes an open file to its end, returns the lowercase hex digest and the byte count, and closes the file. It returns an empty digest on a read error.

The header needs only a forward declaration of platform::File. Matches then compares the counted size and digest with the recorded values, and FileDigest still returns empty when the open fails. For an empty file, the first read returns zero bytes, so the digest is the empty-input hash and not an empty string. Tests should cover a matching file, a different size, different content, an empty file, and a failing read that yields an empty digest and still closes the file.